Pictures written to a path are opened straight onto the target, truncated, and filled piece by piece. Anyone who reads the file meanwhile, such as a viewer or a script watching for new screenshots, can see a partly written PNG. If a write fails, the previous picture is already gone and a broken file is left behind. A path should instead show either the old picture or the complete new one. A failed write should leave the old file untouched. Output to a FIFO or device should still work as it does now, and writing to an already-open stream should not change.

Today `write_png` takes either a stream or a path. For a path it calls `user_file_open_output(path, "wb", NULL, 0)`, writes the signature and the IHDR, IDAT and IEND chunks, and folds the result of `fclose` into `ok`. That check is honest about failures, but by the time any of it runs the target has already been truncated. A short write therefore leaves a corrupt file where a good one used to be, and a concurrent reader can catch the file half filled. The cause is the opening itself, not the chunk writing.

The project already has `save_atomic`, which writes into a temporary beside the target and renames it over the target when complete. Its header says it follows links, keeps the mode of a replaced file, and can let an output be a FIFO or a device. So I give `write_png` a flags argument and begin the path case with `save_atomic_begin(&out, path, flags)`. When every chunk has been written I call `save_atomic_commit`, and its result becomes the return value. Otherwise I call `save_atomic_cancel`, so no temporary is left behind. Buffering the whole PNG in memory and writing it with one call would not help: the target is still truncated before that write, and a failure still destroys the old picture. The stream case does not change. It is only flushed, because the caller owns the stream and a rename means nothing there.

The existing entry points, `rur_write_png` and `png_write_rgb`, pass `SAVE_ATOMIC_SPECIAL`, so a FIFO or device given as the path is still written directly as before. I add `rur_write_png_file` with flags 0, for callers that want a regular file only and a refusal for anything else; which callers those are still needs a look. `rur_write_png_stream` passes 0, but it never reaches `save_atomic_begin`. The early argument check stays as it is, so a missing path and stream, negative sizes, or missing pixels still return 0 before anything is opened.

Other writers should follow the same rule so the behaviour is consistent. These are the ring dump at exit, the launcher's screenshot through stb, and the headless outputs. The headless outputs also need the probe step to check that the folder can take a temporary, because otherwise a run would fail only at its last frame. Including `base/save_atomic.h` replaces `base/user_file.h` here.

A test should check several things. A successful write replaces an existing file, and no `.tmp-` file is left beside it. A failing write, for example into a folder that cannot be written to, leaves the old file's bytes unchanged and returns 0. A FIFO path through `rur_write_png` still receives the PNG bytes. The same FIFO through `rur_write_png_file` is refused. A symlinked target still ends up a link pointing at the new picture. The stream variant still leaves the stream open.